In a damaged sync database whose parent links form a loop, collecting everything below a node that sits inside that loop never finishes. The walk should go round the loop once and stop, returning each row a single time, so that one bad table cannot hang the sync.

Today walkChildren visits every descendant of a row breadth first on select_node7. Its visitor returns nothing, and it keeps no record of which rows it has already walked below. The existing LoopingParentLinksEndTheWalks test already checks that the path lookup through dbId stops on such a loop. The downward walk behind pushChildDbIds gets no such check. Starting from _tree.a, it reaches a row whose child is a again and queues a once more, with no end. A depth or count cap would also stop it, but the limit would be arbitrary and could cut short a healthy deep tree. Instead I keep a set of rows already walked below and skip any row in it. I also let visit return whether to descend, so files are never queued.

The test should pin down the exact result. Starting at a, the walk returns a, b, c and f; a is included because the loop leads back to it. The NodeIds overload, started at b, should return four entries, each once.